Reading a long listing, such as a frequency sweep with large current tables, is slow. Every line is copied out of the stream's buffer, and the byte loops look at one character at a time, even though most lines are short, plain text. Line reading should get much faster, while each line and each result code stays exactly what it is today: over-long lines, NULs, Ctrl-Z, CR/LF endings and a missing final line feed must all behave as before. Readers that plan to come back to earlier positions also need a way to ask whether the stream can be read again from there, because a pipe cannot.

Today take_plain_chars walks the buffer byte by byte with is_special, and fget_line copies every line into the caller's buffer. The buffer is a plain malloc of TEXT_STREAM_BUF_SIZE with nothing after it, so no scan may read past the valid bytes. For a sweep listing, almost every byte passes through these loops only to be rejected or overwritten later.

I will make two changes. First, plain_run scans sixteen bytes at a time with SSE2. All special bytes are control characters, so the wide test looks for any byte below 32. A tab or other non-special control byte found that way is checked on its own, and the scan moves past it. This function reads only bytes before p + n. Second, I add a line view: find the line feed in the buffer and hand back a pointer and length instead of a copy. I do not want to rewrite fget_line itself. Anything unusual goes back to fget_line, with the spare buffer as the destination, so there is still one place that defines odd lines. That covers no line feed within LINE_MAX_CHARS + 2 bytes, a NUL or Ctrl-Z first, the end of the file, or a line longer than LINE_MAX_CHARS. A CR counts as part of the line ending only right before the LF. The view returns 0 when the line is all blanks, judged by blank_prefix_length, and '\n' otherwise; a tab counts as content, as fget_line treats it.

The line search benefits from reading whole vectors past the end of the window. The 16-byte path reads up to 15 bytes past p + n. The AVX2 path, used only when WIDE_STEPS_AVX2 is compiled in and wide_steps() allows it, always loads 128 bytes from p so the common short line needs no branch on its length. So I pad the buffer with BUF_PADDING (128 bytes) and zero it once with memset. Those reads then stay inside the allocation, and anything they find past n is clamped back to n. I also take the buffer from aligned_alloc on a page boundary, with the size rounded up to a multiple of the alignment. std::free still releases it. Before looking, the view refills the buffer whenever fewer than the window's bytes remain, so a line that straddles a refill is still seen whole.

Some readers only want lines whose first non-white character is in a given set. skip_lines_not_starting_with passes over the other lines, blank ones included, without producing them. It stops at anything it cannot judge in place (a NUL, a Ctrl-Z, an over-long line, the end of the data) and leaves that line to the caller. For readers that defer work and come back later, text_stream_rereadable reports S_ISREG from the stat that open_text_stream already takes.

The header needs the new declarations and the inline prefix helpers. The callers in the current-table and scan code are meant to use the view, the skip and the rereadable check. Those still need a look to confirm they never keep a view past the next read or seek of the stream.

Tests should compare the view against fget_line on the same input. The cases are lines of 199, 200 and 201 characters, with and without a CR before the LF; a CR elsewhere in a line; a NUL or Ctrl-Z mid-line; a last line without a line feed; a line that crosses a buffer refill; and lines of only blanks and only tabs. Both the SSE2 and AVX2 paths need coverage. take_plain_chars should be checked with special bytes at positions 15, 16, 31 and 32 and with tabs in between. The rereadable result should differ between a file and a pipe.